The preferences dialog's layout test does two jobs. Besides ids, texts and rectangles, it seeds five settings with one fixed on/off pattern and checks that each check box starts in that state. So a layout check fails when only check-state handling changes. It also covers just one combination of values, and it spots check boxes by style bits that a static label could share. The layout test should cover only layout and list contents. Whether each box reflects its setting belongs in the tests of what Apply keeps, run both ways, so every box is seen checked and unchecked.

Right now controlsOf walks the dialog's children and builds one string per control: id, window text, and rectangle, with the height left out for drop-downs. For combo boxes it adds the entries and the selection. For any control with no combo items whose low style bits equal BS_AUTOCHECKBOX, it appends " on" or " off" from BM_GETCHECK. The comment above it admits the weakness: it has to promise that no label here has style 3. A static with that low nibble would be read as a check box, so the helper depends on a fact about the dialog's labels and not on what the control actually is. ControlsAsBuilt then sets showLineNumbers, loadLastFile and autoCompleteBrackets to 1 and useLastSize and askToQuit to 0, and expects the matching on/off suffixes.

The real issue is mixing concerns. A test named ControlsAsBuilt should describe the layout. Initial check state is behaviour that comes from settings, and a single seeded pattern can't tell a correct mapping from one that happens to fit that pattern. The Apply path is a better place to pin check state. There I can set the settings, open the dialog, apply, and see what comes back. Doing that with every box on and then every box off shows each box both ways. The new comment points to that: the checks show in what Apply keeps, on both subjects. Probably both subjects means both settings values, but that needs confirming against the Apply tests.

One option is to keep the suffix and just seed more patterns in the layout test. That would still tie layout to settings, and it would still rely on the style-bit guess. Dropping the check reading from controlsOf is simpler. It also removes the style test, so the style local may become unused apart from whatever the selection or " typed" logic reads, and I need to check that. Without the seeding, ControlsAsBuilt no longer needs a reference to shell.app().settings.

The expected strings for ids 401 to 405 lose their on/off suffix and keep their id, text and rectangles. Everything else stays the same: the tab-spaces, font-size, colour and browser rows, and the shared sizes list. The Apply tests still need a look to make sure they really drive each of the five boxes from both a set and a cleared setting. If they don't, they need extending, or this coverage is lost rather than moved.